A toolbar cannot decide where the popups of its menu buttons open. They always open below the button, or wherever the button puts them. That does not work for a bar docked at the bottom or on a side, where the menu should open above, to the right or to the left of the button. Each toolbar kind should be able to choose this.

Today CKGPPopupMenu::PlaceWindow fills a placement input from the owning bar, including whether it is a menu bar, and the placement code already handles an input toolbarDirection of up, right or left. Nothing in the toolbar class lets a bar set that value, though, so a popup never takes it from its bar. I'll add a virtual on CKGPToolBar that follows the same style as IsMenuItemButton: 0 means the button decides, 2 is above, 3 is to the right and 4 is to the left. The default is 0, so existing bars behave as before. Subclasses override it.

PlaceWindow should read the value only after DYNAMIC_DOWNCAST, because the bar might not be a CKGPToolBar. An upward popup unfolds from its bottom, so its placement should clear verticalAnchor. A test with a bar subclass should open the menu in each direction and check the edges. Above the button, the popup's bottom sits one pixel into the button's top. To the right or left, it is flush with the button's side and its top matches the button's top. With no direction set, it opens below the button, starting one pixel up into its bottom edge. The test should leave the shadow out of these measurements.